Large decoded pictures pay for every 4 KiB page of their row buffer twice. The rows fault in one page at a time as they are copied from the decoder. Later, address translation misses again while the rows are scaled and encoded. Where the system offers transparent huge pages, big pictures should use them so they are handled faster. Small pictures and systems without huge pages should behave as they do now.

Today `imageFor` builds a `QImage` of the shape the reply describes. It checks that the stride and total size match, then fills in any color table. The rows are still untouched when it returns. Every later step then works over megabytes of memory mapped in ordinary small pages: reading the rows in from the decoder, scaling them, encoding them. That means one fault per small page on first write and many TLB misses afterwards. Because the buffer is fresh and not yet written, this is the point to tell the kernel I want huge pages. I do that with `madvise(MADV_HUGEPAGE)`, which is only advice. On a system without THP it fails or does nothing, and I ignore its result.

Malloc gives me no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries. I advise only the whole huge-page stretches inside the buffer, and do nothing if that range is empty. I gate the call on `shape.bytes >= DecoderProtocol::directPictureBytes` so small pictures skip the syscall. I still need to confirm that this constant is a sensible threshold. The other process side is separate: the decoder's environment gets `glibc.malloc.hugetlb=1`. A test should pin down the rounding, for instance a buffer under 2 MiB or one not covering a whole aligned stretch gives no call. It should also show that image contents are unaffected.